When a glyph comes from a colour picture (rgb565, argb8888 or a palette format), the dot grid in the test view still draws every pixel as a level of ink in grey shades. It should show each pixel in the colour the panel would display. A fully transparent argb8888 pixel should look like an empty cell, and a partly transparent one should blend with the cell colour. Clicking on the grid must still tell a white dot from a white outline or the background, because a colour picture can contain white pixels.

Today the painter knows only the block layout. `DotLook` takes the layout and the raw dots. `on` asks `layout.dot`. `colour` returns `kDotColour` at 1 bit and otherwise `levelColour` of the level between the cell colour and the dot colour. So a 16-bit rgb565 pixel reads as one of 65535 grey steps, and the real colour never appears. `Geometry::make` has no way to learn that the glyph is a colour picture, and it has no palette to look indices up in.

The Geometry needs to carry the colour format and a pointer to the palette. I want `make` to take both with defaults of `ColourFormat::None` and a null palette, so existing callers keep working. The view then passes `m_ws.colourFormat()` and `&m_ws.m_palette` through one helper. `DotLook` becomes a constructor from the Geometry, so paintSolid, paint and colourAt all get the same look. I could branch inside each paint routine, but keeping the decision in `DotLook` keeps the fill, the outline runs and the hit test in agreement.

For the colour itself I write `valueColour` on top of `shownColour`, which already turns a value in a format into ARGB. Its alpha is composited over `kCellColour`, rounding with +127 and dividing by 255, and opaque values pass through unchanged. With a null palette I use a static empty one, so an indexed format without a palette still resolves to something. In a colour format every pixel counts as on, with one exception: under argb8888 a pixel whose alpha byte is zero is off. It then paints as an empty cell, with no dot on it, which is what "nothing there" should mean. Run merging goes through the existing "looks like" check on level equality, so two neighbouring dots of the same value still merge. That matches same colour, since the colour is a function of the value.

Picking is the awkward part. `editDotAt` decides by whether the colour under the mouse is white. That works for ink levels, but a white rgb565 pixel is indistinguishable from the white outline or the background. So I split colourAt into an internal `shownAt` that returns both what was hit (Background, Outline, Cell or Dot) and the colour. `colourAt` and a new `hitAt` are thin wrappers over it, so the two can never disagree. The view uses the hit kind when bits per pixel exceed 1 and keeps the red == 255 test at 1 bit, so behaviour there stays exactly as before.

Elsewhere, the header needs the format include and the declarations, and the view must notice when a colour picture is generated. I plan to compare the bits, the format and the palette against what the palette widget was last set for, and call `setColours` instead of `setDepth` in that case. The printed page and the animation go through the same Geometry, so the view has to route every construction through the helper.

Tests should pin down the following. An rgb565 glyph's red, white, black and blue pixels appear in those colours at the middle of their cells. An argb8888 pixel with zero alpha reads back as the cell colour and as `Hit::Cell`, while a half-transparent one blends with the cell colour. A click on a white dot edits it and a click on the outline does not. An indexed format takes its colours from the palette.